When a server accepts a connection and closes it before the connection is fully established, the line never learns that the connect failed. The error gets dropped silently, so that slot is never reported or retried. A close during connecting should count as a connection error. Only the close of an established connection should come through as a plain close.

Today `ConnectionManager::onError` returns early on every `RemoteHostClosedError`. The assumption is that a disconnect always follows, and that the disconnect carries the close event. That holds for an established connection. It probably does not hold when the remote side closes during the connect phase. Then no disconnect reaches the events as a close of a live connection, and the error is the only signal. Swallowing it leaves the opening attempt hanging, including the `opening_ == i` bookkeeping that follows.

I'll keep the early return but limit it to sockets that are in `ConnectedState` or `ClosingState`, as read from `e.socket->state()`. In every other state the error goes on to the normal path with its number and description. I gate on socket state instead of dropping the special case entirely, because that would report a duplicate event for ordinary closes. A live test should cover a server that closes at once on accept and check that this shows up as an error. It should also check that a normal server close still gives exactly one close event.